Opening an AIFF-C file (form type "AIFC") today is refused as not supported, even when its samples are uncompressed or in a simple variant the AIFF reader could handle. Such files should open through the same entry point as AIFF files. Truly compressed ones should still be reported as unsupported.

OpenWaveFile reads the FORM's form type and picks the class from it. "AIFF" goes to CAiffFile, "WAVE" goes to CWavFile, and everything else throws CWaveFileExceptionNotSupported. That includes "AIFC". The comment there even names AIFF-C as a refused case. The AIFF reader now accepts "AIFC" itself, reading the compression type in COMM and judging it in IsSupported. So the dispatcher only has to send "AIFC" to CAiffFile as well, and the stale comment goes.

I keep the decision on the form type alone, with an exact, case-sensitive match. A lowercase "aifc" or an "8SVX" form still ends up as not supported. An AIFC whose COMM lacks the compression type now reaches the AIFF reader and fails there as a bad file rather than as unsupported. Tests should pin down four things. A 'sowt' AIFC opens with format name "AIFF" and the right first sample. "aifc" and "8SVX" are refused as not supported. The short-COMM AIFC is refused as a bad file. The exception-family test needs a new unsupported sample, since AIFC no longer serves.